Beam members can use up the whole row-cache allowance on the two kiv parts. When that happens, later members get no cached rows at all and must be re-evaluated from all their tokens. Parts should stop early enough to leave room for rows, and the option's documentation should say where they stop.

Right now reserve_parts refuses parts only when there are no rows or their bytes exceed cache_left_, so with kiv offered each member's parts compete freely with every member's rows. The two losses are not equal. A member without parts pays an exp and a log per row for its kiv pairs. A member without rows pays a re-evaluation of all its tokens. So I reserve a third of row_cache_bytes for rows and refuse parts that would dip below it. I put the test in a parts_fit helper that still rejects rows_ == 0. I could add a separate allowance option for parts, but one knob is simpler and the ratio captures the cost difference.

The comment on row_cache_bytes has to state the new stopping point. A test should use a small allowance and check two things: parts stop when the remainder after them would fall under the third, and rows for later members are still cached from what remains.